When the app's local server goes away, because it exits or because its port ends up held by some other process, the main window still treats the server's old address as its own. A page from that address can keep calling the app's commands, the window can be sent back to that port, and a window rebuilt after a web-view recovery loads it again. Once the server is known to be gone, its origin should be treated as a stranger's. The window should show the shell's own page, refuse command calls from the old origin, and stop returning there. The shell's page must still be able to restart the app.

Today the main window trusts the server's origin for as long as the app runs. The window is built on the server's URL. Navigations within that origin go through. IPC calls from its pages reach the command handler as long as the access check set up for the shell allows them. Nothing lets the shell say that the origin was trustworthy earlier and is not any more. When the server process exits, whatever answers on that port later gets the same standing as the real server did. That includes a process outside the server's tree that has bound the port.

The fix needs one piece of state that everyone can see: the trusted origin plus a "gone" flag. I will keep it in a shared `ServerTrust` managed on the app builder, so the watchdog, the run-event handler and the window code all look up the same object. I will not add checks inside each command. Instead I will wrap the existing access check with `trusting_access_check(trust, previous)`, so that every call from a page of the old origin is refused before any command runs, with the usual "not allowed by ACL" answer. The previous check stays in force for everything else. In production the wrapper goes around `context->shell_context().access_check`. In the test it goes around nothing.

Marking the server gone should be a single entry point, `mark_server_gone(app, reason)`. It sets the flag, logs "server origin no longer trusted: " followed by the reason, and sends the main window to the shell's stopped-service page. The entry point has to be idempotent. The same loss may be reported more than once, and only the first report should log or navigate. Two paths set the flag. The watchdog, when `check_listener_owner` is on, finds the port held outside the server's process tree and never probes that listener. The run-event Exit handler sets the flag before it stops the server process.

Several edge cases matter. After the window is marked gone, a navigation to `about:blank` should still be allowed, because the navigation filter should only stop the old port. A navigation back to the old port has to be cancelled quietly, and it must not be handed to the external browser the way other foreign links probably are. A navigation to the shell's own page has to keep working. IPC from the shell's own page, the one marked as the shell's, has to keep reaching commands so the user can restart the app. A window destroyed and rebuilt later, as web-view recovery does, has to start on the shell's page even though the builder still receives the server URL.

Other code needs to change along with this. Startup creates and manages the trust object and wraps the access check. The exit event flips the flag. `WatchdogTimings` gains the listener-owner switch, and the existing watchdog tests set it to false because their scripted server lives in the test program, outside the child's tree. A new watchdog test covers the stranger-on-the-port case and asserts that the stranger received zero connections.

The window test should pin down the whole sequence against one command counter. Before the server is marked gone, a navigation within the origin succeeds and one call gets through. After two gone marks, exactly one log line appears, carrying the first reason, and the window reaches the stopped-service page. A call that claims the old origin is refused with "Command app_ready not allowed by ACL", and the counter does not move. A navigation to the port is refused and nothing is opened in the browser. The shell page's own call succeeds. A rebuilt main window comes up on the stopped-service URL.